In the core search, a core whose turns cannot meet the common-mode margin is judged on its common mode alone. Its row shows only the common-mode margin and frequency, and its mode always stays at common. So when no core passes, the search can say the best try fails in common mode, or at the wrong frequency, when the differential mode is actually worse. Every trial should carry the full emissions result: worst margin, frequency, mode and pass/fail. The table and the "no core passes" message should then report where each try really fails.

`FindCore` winds each core with the most turns that fit, then calls `CommonMargin` for the worst common-mode margin and its frequency. If that reaches `in.margin`, it bisects down to the fewest turns that meet it. It may add turns back when the differential mode wants the leakage. Then it runs `CheckEmissions` and copies `worstMargin`, `worstFrequency`, `worstMode` and `passes` into the trial. In the else branch, a core that cannot meet the common mode gets only the common-mode pair. Its `worstMode` stays at the default `Mode::Common`, and `passes` stays at its default. The filtered differential mode on the X capacitor never enters that trial's record. Anything downstream that picks the best failing try, or names its mode, therefore sees a common-mode result. That holds even when the differential mode is the real limit at those turns.

The fix is to run the full check on every trial after the turn choice and copy its fields in both cases. `CommonMargin` is still the right yardstick for choosing turns, because the turns are what the common mode depends on. But its frequency was only used for the failing-trial record. So it can return a plain double, and the bisection and the finiteness test read it directly. I could instead compute the differential margin in the else branch and merge the two by hand. But that would duplicate what `CheckEmissions` already does, and it could drift from it.

Other places have to follow. The view in `CoreSearchOf` labels a failing row "%.1f dB CM, most turns". That is no longer true, because the number is now the full worst margin, so it becomes "%.1f dB, most turns". The `CoreTrial` comment also says a failing trial holds its common-mode margin; it should say the worst margin comes from the full check in both cases. The "The source has no harmonic" early return is unchanged, because it still rests on the infinite common margin.

A test should build a design and run `CoreSearchOf`. It should check that the search applies a winner, that the winner is the last row, and that reapplying the winner gives the same part and turns. The reapplied design should pass with a worst margin of at least 3. Then, with a ripple large enough that no core passes, the problem should start with "No core passes: the best, " and end with " (differential mode).". That second case is exactly what the common-only record got wrong.